Some WAV files that are cut short still convert without any error. This happens when the WAV holds compressed audio that gives no frame count, such as IMA ADPCM without a fact chunk or MP3 inside WAV. It also happens with PCM that stops only slightly before its stated end. The result is a truncated output that looks like a good one. Any WAV whose header states more data than the file holds should fail with the decoding error and leave no file. Whole files, including ones written to a pipe, must still convert. A chained Ogg file cut after one stream's last page should also fail as cut.

Today `WavStatedSec` turns the WAV header into a length in seconds: data size over byte rate. It returns 0 when the byte rate is only nominal, which covers ADPCM, MP3 and the other compressed formats. `CConvertJob::Run` then compares that length, or the decoder's stated end, with what the writer produced. The check fails only if the shortfall exceeds `kShortestGap`. A compressed WAV with no frame count for FFmpeg to read therefore states no length, and a cut one passes. A PCM file cut by less than the gap passes too. The header still says exactly how many data bytes there should be, and that count does not depend on the codec.

So I will replace the function with `WavStated`, which returns a small struct. It keeps the seconds, still zero for nominal byte rates, and adds the number of stated data bytes that the file does not hold. I keep the placeholder rules: a size of 0, or 2 GiB and more that the file does not hold, states nothing. This keeps pipe-written files such as "espeak pipe.wav" and "mp3 pipe.wav" converting. Missing bytes are counted only when `FileSize` gives a usable size. In `Run`, a separate check after the length comparison fails with `kConvertErr_Decoding` when bytes are missing and nothing has failed yet. Its message names the seconds written and the bytes missing. I am not folding this into the length test, because bytes are exact where seconds are not.

The test should pin both sides. The cut cases are cutimanofact.wav and cutmp3.wav, which must fail. Their whole counterparts, imanofact.wav, mp3.wav and "mp3 pipe.wav", must convert. cutchain.ogg must fail and chain.ogg must not. How the Ogg check catches a chain cut after one stream's last page still needs a look on the Ogg side. It probably does not come from the WAV work. The comment above the test should state both new rules.